The integration test for the new "when a program ends" task needs a real program that keeps running until the test ends it. The probe tool has no such mode today. It should be able to just stay alive for a given number of seconds and then exit normally.

The probe's wmain handles commands like wait, find, menu and show. Each one drives Dormero's windows. None of them simply runs as a separate process. The new MainFlow test copies dormero_probe.exe to render-job.exe and starts it with "sleep 600". It arms the task while that process runs, then kills the helper and expects the reminder and then the restart. So the probe needs a command that does nothing but sleep for the requested seconds and then return 0.

I'm reusing the probe instead of adding a separate helper executable. That keeps the build simple, and copying the file gives it whatever name the test watches for. The check comes first in wmain, requires argc >= 3, and uses _wtoi on argv[2]. A bad number therefore gives 0 and the probe exits at once. The header comment should list the new command. The test itself pins the behavior: the helper must still be running when the task is armed, and ending it is what lets the countdown begin.